Deleting a frame corner by joining its two neighbours straight can leave a broken outline in two near-degenerate cases. In the first, a node on the frame (for example the midpoint of a long edge) rounds to a pixel just outside the triangle that the join cuts off. In the second, a nearby segment passes under a pixel beside the corner and the join would cross it, yet no node lies inside the cut-off triangle. In both cases the corner should stay and the user should get a beep. Nodes, frames and vertices should be left as they were, and the model should stay consistent.

Corner deletion already refuses a corner whose neighbours cannot be joined straight, and an existing test covers that. The check appears to decide whether the join is clear mainly by whether any node lies inside the triangle being cut off, tested against rounded pixel positions. That test fails in two near-degenerate shapes. In the first, the triangle's long edge from (457.5, 486.9) to (499.7, 469.6) carries its own midpoint as a frame vertex. At pixel resolution that midpoint falls just outside the triangle, so the join is accepted and runs over a node. In the second, a segment from (381.9, 124.9) down to (430, 362) passes under a pixel beside the corner at (383.8, 138.4). No node sits inside the cut-off triangle, but the join still crosses that segment.

I'd rather not widen the pixel tolerance of the inside test. That only moves where the failure happens. The question that matters is whether the new straight segment from one neighbour to the other would run over any node or cross any existing segment. The crossing and snapping tests used elsewhere, for outlines and element lines, probably already answer it, so corner deletion should reuse that same test instead of the triangle-containment shortcut. Nodes lying exactly on the join and segments that only touch a neighbour at its end need care, because those touches must not count as crossings.

The tests need to pin down that nothing changes when the deletion is refused. The count is 0, the node count is the same, there is one frame with its 5 vertices and positive area (8 vertices in the second case), and exactly one beep sounds. The model also has to pass the consistency check. I'll build both shapes from the exact coordinates that trigger each case. The midpoint is computed as the average of the long edge's ends, so it lies on that edge to the limit of the arithmetic.